When a select returns an image column, the server builds the whole value in memory before anything goes to the client. That holds even when the value is large and the client's text size setting lets all of it through. A value of hundreds of kilobytes therefore sits twice in memory: once as the row's bytes and again in the outgoing buffer. Large image values should be read from their row a piece at a time and sent as they are read. The bytes on the wire must stay exactly what the current encoding produces for every text size, including 0, small sizes and the unlimited setting.

Today EncodeRow handles text, ntext and image values in one way. It writes a zero placeholder length, appends the whole of v.bytes through AppendEncoded, and then patches the length. So the value must already be fully in memory, and the row token only grows in `out`. The session side is gaining a value that carries a `lob` source instead of bytes (FillValue now resets `v->lob` and takes a `streamed` flag). The encoder needs a path that consumes that source.

I'll handle only image values, where `encoding == Encoding::kBytes`. Text and ntext need transcoding, and an odd text size must not split a UCS-2 character. Byte counts there are not known before conversion, so they keep the current path. For image the length is known up front: the source's Size(), clamped at zero, capped by text_size when it is positive, and capped by kTextMaxLength. That lets me write the 4-byte length first and then fill the buffer in 64 KiB pieces read straight into `out`. A new EncodeRow overload takes an optional `flush` callback. It is called once `out` reaches a piece in size, so the caller can push bytes to the socket and clear the buffer. The old signature forwards with nullptr, which keeps existing callers unchanged and still accumulating everything.

The hard edge case is a Read failure partway through, for example if the row changed under us. By then the length is already committed, and possibly flushed. I can't shrink it, so the remaining bytes are zero-filled to keep the client in sync, and no further reads are attempted after the first failure. A text_size of 0 means no limit here, matching the existing `text_size > 0` convention.

The test should serve the same 300000-byte pattern once as plain bytes and once through an in-memory LobSource. It should run text sizes 0, 1, 4096, 200000 and 2147483647. For each, the streamed pieces plus the remainder must equal the whole-value encoding byte for byte, and no single flushed piece may exceed 128 KiB. The remaining work is the sink and connection wiring, such as AcceptsLobSource, which still needs a look.